While a report runs from a window, only the button that was pressed is disabled. The window's other buttons and actions can still fire by click, key or timer, and start their own report inside the running one. For the length of the operation, the whole window should be inert. Afterwards each control should come back as it was, and focus should return to the button that was pressed.

Today the busy helper in this header only takes an initializer_list of widgets, so the report code calls desabilita({botao}) and blocks the single pressed button. An operation that opens a preview or lets events run leaves every other button and QAction of the window live. A shortcut, a click or a timer can then run another report nested inside the first. Listing each button at every call site won't scale, so I want one call that takes the pressed control, finds its window and disables everything there.

To make that work, ponha needs to accept a QList built at runtime, not just a braced list. Buttons belonging to a child dialog must be left alone, so I filter by window(). Actions get disabled only if they are enabled now and owned by a widget of this window, and each one is re-enabled through a QPointer in case it is destroyed meanwhile. The pressed control goes first in the list, probably so that it gets the focus back. A test should check that all the window's buttons and actions are disabled, that a button already disabled stays disabled afterwards, that a dialog's button is untouched, and that focus returns to the pressed button.